On processors with 512-bit vectors, the block path still works on 4x2 pixel blocks of eight lanes. Half of each register goes unused, and wide hardware gains nothing over AVX2. The block code should be able to run on 4x4 blocks of sixteen lanes, one register per value, when AVX-512 is available. The narrow 4x2 shape must stay available so both shapes keep being tested. The texel helpers must give exactly the same results at either width, including the correctly rounded k/255 for every byte value.

This header has two helpers. gatherWords reads one 32-bit word per lane from byte offsets, using the AVX2 256-bit gather when it can and a per-lane loop otherwise. unitBytesLanes turns bytes into k/255, correctly rounded. It multiplies by the reciprocal, computes the remainder with fnmadd against 255, and corrects with an fmadd. Both paths are written for __m256, so they only fit eight-lane BlockInts and BlockFloats.

The block header now sets PRISM_BLOCKS_OF_16 when __AVX512F__ is present and PRISM_NARROW_BLOCKS is not, and it sizes the block vectors from kBlockLanes. Once that is in place, the reinterpret_casts to __m256 here no longer match the vector size. I'm adding a PRISM_BLOCKS_OF_16 branch ahead of the AVX2 and FMA branches. That branch uses _mm512_i32gather_epi32, whose argument order differs from the 256-bit gather (offsets first, then base, scale 1). It also uses the same multiply, fnmadd, fmadd sequence on __m512. Keeping the arithmetic identical means the rounding is unchanged, so the exhaustive test over all 256 byte values should hold for both widths. I'm keying off the block macro rather than __AVX512F__ directly: under PRISM_NARROW_BLOCKS the vectors are still 32 bytes, and a 512-bit path would be wrong there. The scalar fallback loops over lanes, so it probably needs no change. The header comment should stop saying eight lanes.

Tests should run the gather and the byte conversion in both the wide build and the narrow build, which the sanitizer build apparently provides. They should check all sixteen lanes, including offsets that are not aligned to a word.